The CLI usage tests are slower than they need to be. Each one copies the shared encoded test song, even though the program exits on bad arguments and never reads the file. Their parameterized cases also show up in failure output without readable arguments. The tests should run quickly and name each case clearly.

Right now exitsWithStatusTwoAndAUsageLine copies SharedSong() into the temp dir as song.mp3. That forces the shared MP3 to be encoded in every test process that runs these cases. For a usage test this cost is wasted, because the arguments stop the run before the input is opened. A cheap file made with MakePatternFile, 1000 bytes named song.mp3, is enough for the file to exist. A comment should say it is never read. I'm keeping the file rather than dropping it. That way the cases still test argument handling and not a missing input, though I should confirm no usage case depends on real MP3 content.

Alongside this I'm adding PrintTo for UsageCase so gtest lists each case's args in brackets instead of raw bytes. The cut tests' TimeCase and RefusalCase get the same treatment. SharedSong itself is being made cheaper with a lower sample rate and bitrate, and its header comment needs updating to say so.